The snxctl probe test starts Python's built-in web server with whatever `python3` comes first on PATH. On machines where that resolves to a different interpreter (a virtualenv, pyenv or similar), the test can behave differently or fail. It should prefer the system Debian python3 when that is installed.

Right now the test launches `python3 -u -m http.server` through `snx::test::Child`, so PATH decides which interpreter serves the docs directory. The test then waits for the "Serving HTTP on ... ) ..." banner to learn the port. A shim or a non-system interpreter earlier on PATH could print a different banner, buffer differently, or be missing entirely. Any of these makes the probe test depend on the developer's shell setup rather than on the watchdog's judging logic.

I'm keeping it small. If `/usr/bin/python3` exists, I pass that absolute path to `Child`. Otherwise I fall back to plain `python3`, so systems without Debian's interpreter still run the test as before. I considered hard-coding the absolute path, but that would break non-Debian hosts. The arguments, the banner wait and the rest of the test stay unchanged. The comment should say why the interpreter is chosen this way. No other file probably needs to change for this.